The catalog editor reports only the first thing wrong with an engine's values, and it keeps that check private. A new engine editor dialog needs to show every problem at once, as the user types. The editor should expose the full set of faults to callers, worded the same way it words them today.

Right now the private CheckEngine in CCatalogEditor walks the name, URL, encoding and POST data. It returns "a value cannot hold a line break" on the first hit. Otherwise it returns the first message from CheckEngineValues, or an empty string. AddEngine and SetEngine call it and return that fault. A dialog that wants to list every problem can't get more than one message, and it can't reach the check at all. I'll replace it with a public EngineFaults that returns a QStringList. It keeps the line-break message but adds it once, breaking after the first value that holds one. Then it appends every SEngineProblem message in order.

AddEngine and SetEngine then return faults.first(). Their refusals stay the same as before: the line-break message still wins, and otherwise the first CheckEngineValues message is used. Keeping a single public function, rather than a private one plus a list variant, stops the two from drifting apart. Tests should pin down three things. The line-break message appears only once even when several values hold breaks. All value problems are listed. An empty list means AddEngine and SetEngine pass this check.